The canvas and font still describe colours as packed TColor values, including system colours, and use their own solid/clear brush enum. This forces every drawing call through a translation step. Canvas and font colours and the brush style should be plain Qt values, and the print tests should follow suit.

The canvas keeps TColor for its brush and for the font colour, with defaults of clWindow and clWindowText. It has its own TBrushStyle enum with bsSolid and bsClear. When drawing, the canvas resolves TColor through a per-batch cache of system colours, or through ToQColor. The print test file mirrors these types in two places. TPaintCall records a TBrushStyle that defaults to bsSolid. The recording canvas's TText struct stores its Color as TColor and its Brush as TBrushStyle. Once TCanvas and TFont hand out QColor and Qt::BrushStyle, those fields stop compiling or stop comparing correctly.

So I am switching the test structs to QColor and Qt::BrushStyle, with the default set to Qt::SolidPattern. I also need to include the test support header for printing colours, because the assertions now compare QColor values. That header is probably needed so that gtest failure messages are readable. Qt::NoBrush takes the place of bsClear. The assertions should pin down three things: the page rows are painted with Qt::SolidPattern, row numbers are drawn in QColor(Qt::black) with Qt::NoBrush, and a host callback that changes the brush style does not leak into the rows.